When the app plays a random sound there is no way to tell which file it chose, so odd or missing sounds are hard to track down. Users want to be able to turn on a record of each random sound picked, while normal runs stay quiet.

Scheduler::pickRandomSound takes a value from m_random and scales it by the pool size n. It clamps the index to n - 1 and hands pool.at(i) to m_player, or an empty name when the pool is empty. Nothing records which file was chosen. Reports like "it played the wrong sound" or "it played nothing" therefore cannot be checked against what the scheduler actually picked. I want an opt-in trace. A category-based logger fits: a file-local "calmora.sound" category with a minimum of QtWarningMsg makes info messages silent by default. Setting QT_LOGGING_RULES="calmora.sound.info=true" turns them on with no rebuild and no new settings UI. This is better than a plain qDebug, which would always print.

The network receiver probably gets a matching "calmora.net" category, so the naming should stay consistent across both. The log line must come after setFileName and only when n > 0, because pool.at(i) is not valid on an empty pool. Any test should check that an empty pool logs nothing and never reads past the end. It should also check that with info enabled, the logged name equals the one given to the player.